The advanced values dialog (the input noise level) is the only device-value dialog that the view refreshes through a global pointer of its own. The view has to know about this dialog specifically, and its tests check that pointer. Other dialogs that show device values already follow a shared way of showing a fresh read while they are open. The advanced dialog should do the same: show the values read whenever the device is read while it is open, with no special global and no special path in the view.

Today CInputNoise keeps a global AdvancedDlgPtr. OnInitDialog sets it, and an overridden DoModal and the destructor clear it. The view's RefreshOutputStrips calls AdvancedDlgPtr->RefreshValues() when the pointer is set, and RefreshValues returns early if the window is gone. That is a one-off hook. Meanwhile a CDeviceValuesView base exists for dialogs that show what the device holds. I want CInputNoise to derive from it and override ShowDeviceValues, which is simply the renamed RefreshValues. The global, the DoModal override and the destructor can then go, along with the view's include of InputNoise.h and its explicit call. I'm dropping the GetSafeHwnd guard on the assumption that the base only reaches views whose windows are alive. That needs a look in CDeviceValuesView before I rely on it. OnInitDialog calls ShowDeviceValues directly for the first fill. The header moves to controls/DeviceValuesView.h, so the view's include follows it there.

The form-dialog test becomes "shows its bytes again when asked". It calls dialog.ShowDeviceValues() inside the modal hook, after changing system_data[3], and checks that field 0 follows while fields 1 to 3 still show the ModeBytes values. The AdvancedDlgPtr checks disappear. The device-wide test that drove RefreshOutputStrips through the pointer no longer fits. The read-on-sim-device suite should instead open the advanced dialog over the form, change its level on the device, and check that the dialog shows the freshly read value.